The window's file-choosing handlers for the application image and the two flash images are hard to follow. Controls are named after the old form design, with names like cmdLoad, Command1, 写FLASH and 读包数, and the handlers reach into a session object whose job is now done by the bootloader on the chosen port. Choosing an application file also switches on a poll timer and records a page index, which is state a file choice should not own. I want these handlers in plain, readable English that speaks to the bootloader, with the same behaviour the user sees.

Today cmdLoadClick disables "Read Flash". If no transfer is running, it clears the transfer boxes and marks the version as not shown by setting session.VersionShown to false. It then asks for a .bin file and returns if the user cancels. Next it calls Enable(w.session.Timer1), and only after that checks whether the file exists. For an existing file it stores the path, puts the name on the button and enables download. When no transfer is running, it writes the file size divided by PageBytes into session.LastPageIndex and shows that number in the end-page box. Command1Click does the same job for a .flash image in one of two slots.

The window class is being renamed to MainWindow, and its session is being replaced by a Bootloader. Each control gets an English identifier, while its objectName keeps the design name. So these handlers become chooseApplication and chooseFlashImage and use the new members: readFlashButton, openApplicationButton, downloadButton, endPageBox, flashImagePaths, openFlashButtons and writeFlashButtons. Clearing the version goes through bootloader.forgetVersion() instead of writing a flag. The timer enable has no place here: it ran before the existence check and belonged to the session's polling. With the session gone, the TimerControl include goes too.

I also drop the write to LastPageIndex. The end-page box shows the size divided by PageBytes directly, with a comment that this is the last page index the download will announce. The number now comes from a 64-bit size instead of an int32 cast, but it is still integer division, so the text stays the same for any realistic file. Whether the download step still needs a stored page index is something I need to check in the download code, because it can no longer read one from here. I keep the whenNoTransfer guards so a running transfer's boxes are not overwritten. I also keep the early disabling of readFlashButton, which stays off even if the user cancels.

A test should check several cases. Cancelling leaves the path and button text unchanged and "Read Flash" disabled. A nonexistent file shows "File does not exist" with an exclamation icon and does not enable download. A real file sets the path and button text, enables download, and shows size/PageBytes in the end-page box only when no transfer is running. For a flash slot, choosing an image changes only that slot's path, button text and "Write Flash" button.